The notes that say where the radio is shared over rigctld, and the warning when the port can be reached from other machines, exist only in the POSIX entry point. They are built from the POSIX network server object. Radio sharing is being brought to the Windows build, and it should give users exactly the same notes on stderr and in the panel's log. The notes must not be duplicated or drift between platforms. A user on any platform who exposes the port should see the same warning that anyone who reaches it can key the transmitter.

Today the entry point has its own helper, `sharingNotes`, in an anonymous namespace. It takes a `keldar::PosixNetworkServer` and always produces "sharing the radio (rigctld) on <address>". When `loopbackOnly()` is false it adds a second line warning that the protocol has no authentication. The helper is called in two places. `main` writes each note to stderr with a "keldar: " prefix. `run` puts the notes into `StartOptions::logNotes` so they reach the panel. Because the helper takes the POSIX server type, a Windows entry point could not reuse it without copying it.

I'm moving the note-building into the shared start-up code, next to `startUp` and `windowTitle`. It becomes `keldar::sharingNotes(boundAddress, loopbackOnly)` and takes plain values, not a server object. That keeps the shared code free of any platform network type. Each entry point passes what its own server reports. I prefer this to a common server interface because the notes only need two facts. The text stays word for word the same, so existing output does not change.

In this file, both call sites switch to the shared function and pass `server->boundAddress()` and `server->loopbackOnly()`. The include becomes the platform-neutral TCP radio header in place of the POSIX-specific one. That header probably still needs a look to confirm it still brings in `PosixNetworkServer` here. The Windows entry point will need the same two calls once its server exists. A test of `sharingNotes` should pin down that loopback-only gives exactly one note and that a reachable address gives two. It should also check the exact warning text, including the address.